When a file picked from the recent files menu no longer exists, the app only reports "Open file failure!" with the path and reason, and the dead entry stays in the list. The user should be asked whether to remove it, and the entry should stay if they decline.

Today, opening a recent entry whose file is gone shows a plain message: "Open file failure!", the path, and "No such file or directory". No window opens, and the entry stays first in the recent list. The failed open leaves the list as it is, so a dead entry sits there until the user opens something else enough times to push it out. I'd rather ask than drop it silently, because a missing path may only be a drive that is unplugged for now. So the same failure text becomes a yes/no question, with "Remove it from the list of recent files?" after a blank line.

The existing test becomes the "no" case. It sets services.yes to false and expects the exact question text in services.questions. It also checks that no sub-window opens and that the path is still GetRecentFiles()[0]. A second test where the user answers yes should check that the entry is gone, and the menu probably needs rebuilding afterwards. Other callers that show this failure message outside the recent menu still need a look, so they don't start asking too.